The wallet journal and transaction page imports look up stored keys with "IN (?, …)" queries. These are always prepared with a whole page's worth of placeholders, and a short page pads the list by repeating its first key. As a result, a page with only a few rows still binds, and PostgreSQL still plans, a full page-length list. Short pages should send and plan a list close to their real size, and the lookups should return the same results as before.

Today each page class builds its key-list statements once, in Statements, using a local keyList() helper that emits kKeysPerQuery (a whole page, modWallet::kPageRows) placeholders. The class then prepares them as Read/EachRun cDBPrepared objects. Every chunk binds that many keys and repeats the first key to fill the list, so a three-row page pays for a page-length IN list on every run. I want a small shared helper in modWallet, KeyListQuery. It takes the query head up to and including "IN (" and prepares variants of 32, 256, or kPageRows placeholders, building each one lazily the first time it is needed. For(keys) picks the smallest length that fits, and Length(keys) tells callers how many slots to fill. Padding still repeats the first key, so results do not change.

A variant is prepared only when it is first used, so it can no longer be checked up front. Both prepared() checks therefore drop exists, taxes and marketEntries, and a failure to prepare surfaces when the query runs. The callers in storedFlags and the transaction lookups need to ask for the statement by chunk size and pad up to Length() rather than kKeysPerQuery. Tests should pin down the boundaries, for example that 32 keys map to 32, 33 keys to 256, and 257 keys to a whole page. They should also check that a short page and a full page report the same stored flags.